Several test and benchmark files each declare their own do-nothing screen adapter, and several fixtures repeat the same 640×480 projection-settings setup and teardown by hand. The copies have already drifted in name and in return values. There should be one shared offscreen adapter and one shared VGA projection setup that every test and benchmark uses.

In this benchmark an anonymous-namespace class `Offscreen` derives from `screen::ScreenAdapter`. Its `open` and `close` return 0, `present` and `leaveGraphics` do nothing, `keysReturnAtOnce` is true, `paced` is false, and `pollInput` always reports `Running`. The DOS backend test has the same class, but it returns `screen::grOk`. The PNG comparison test calls its copy `NoDisplay`. Those differences are only in naming, so one header-only adapter under the test support directory can serve all three. In `runScript` I will construct `GraphicsScreen` with `orvex::test::OffscreenAdapter`. The namespace does not have to be qualified fully, because `using namespace orvex` is in effect here, so `test::OffscreenAdapter` would also resolve.

The projection side lives in other files. Fixtures repeatedly reset the settings, set maxX/maxY to 639/479 (some also set maxColor to 15), and reset again on teardown. An RAII member can do this work, and it runs before `initGraph` in SetUp wherever it is declared, since every member is constructed before SetUp is called. I am keeping the benchmark's own maxX/maxY assignments for now. A regression check: the existing pixel-count and PNG tests should still pass with the shared adapter, which shows its behaviour matches the old copies.